The test-play result message helper sits in the middle of the menu and prompt text helpers (between the password prompt and the jump-menu label), which makes this file harder to scan. It should move to the end of the namespace, after the missing-solution message, with its wording and behaviour unchanged. This is a tidy-up only; every message must read exactly as it does today.

Today TestResultText is defined right after PasswordPrompt and before JumpMenuText and ZoomMenuText. It switches over TestResult: Completed, KilledBySpirit, Crushed and SteppedOnBomb each return their own "Test play: …" sentence. GaveUp breaks out of the switch and falls to the final return, "Test play: the player gave up a life." The function is fine. It is just out of place among the short menu-label builders, so I want it after NoSolutionText, where it reads as one more message helper. I will probably also check whether the header's declaration order should change to match, though nothing requires it.

I will move the body verbatim rather than rewrite it. In particular I will not add a default label: keeping an exhaustive switch with GaveUp breaking out means the compiler can still warn if someone adds a TestResult enumerator without a message, while the trailing return covers GaveUp and any value outside the enum. Nothing that calls the function needs to change, since its signature and namespace stay the same. A test should pin the exact string returned for each of the five TestResult values, so the move is shown to be purely cosmetic.